The tray window runs on its own. It cannot tell when the main window is already running something, such as a run, an activation, a drive of Jw_cad's dialogs or a history re-run. It also cannot read the Jw_cad folder or bring the main window forward. A tray request that arrives mid-run can act on files the first run is still changing. The tray icon should show only in the resident boot modes. The tray should respect the same busy state as the main window, reach the main window to show or close it, and use its current Jw_cad folder.

Right now VarnikWindow holds a plain busy_ flag. Its own run, activation and dialog-driving paths set that flag, and it drops double clicks, Enter or history entries that arrive during the responsive waits. LoadSequence creates the TrayWindow with only the instance and program folder, so the tray has no part in that flag and no link back to the main window. A request started from the tray can therefore overlap a run that is still going, which is exactly what busy_ exists to stop. The tray also has no way to know the boot mode, the Jw_cad folder box text, or whether loading is still in progress.

I'll replace busy_ with a RunGuard member from the platform layer so the main window and the tray share one guard object. busy() stays as the public query and now delegates to run_guard_.busy(). A second flag in the tray kept in sync with busy_ would be easy to break. Handing the tray a raw VarnikWindow pointer would tie the tray code to the app header. So I'll pass a small TrayHost, built by a new TrayHostOfThisWindow. It carries the guard pointer, the icon, a show_icon decision for Bootmode 1 through 3, and callbacks for loading, the Jw_cad folder, showing the main window and ending the program. The header only forward-declares TrayHost. I'll also add a frmtask() accessor so tests and other windows can reach the tray.

A few edge cases matter. show_main and end_program must do nothing while hwnd_ is null, and show_main restores an iconic window before bringing it forward. end_program posts WM_CLOSE so shutdown goes through the normal close path. Changing Bootmode only takes effect at the next start, because show_icon is read once at creation. The main window class constant moves into winops as kVarnikMainWindowClass, so Pocklet can match the same class. kMainWindowClass becomes an alias to it. ui_service moves to platform, so the includes change in the two source files.

Tests should pin down that a tray request is refused while the main window holds the guard, and that busy() reflects a run the tray starts. They should also check that the icon appears only for Bootmode 1 through 3, and that show_main restores a minimised window. Every former use of busy_ still needs a check that it now goes through run_guard_.